A pooled SQLite connection is checked against its database file with a file-system lookup every time a session is given back to the pool and every time one is handed out. That adds a system call to each round trip, even though the file almost never changes. I want giving back and handing out to be cheaper. A connection must still never serve a different file once the path names one. That holds when the file is moved away and a new one is put in its place, and when the folder holding it is swapped for another.

Today `Usable` on the SQLite session does everything at once. It checks autocommit, then `stat`s the path and compares device and inode with what was recorded at open. `Pool::Give` calls `Usable` before keeping a session idle, and taking one out checks it again. So every give and take costs a `stat`. The give-back check is the wasteful part, because the session can still go bad while it sits idle, so only the check at take time protects anything.

I plan to split the check in two. A cheap `Reusable` covers autocommit for SQLite, and connection and transaction status for PostgreSQL. It touches neither the store nor the file system, and `Give` uses it. `Usable` stays the full check at take time. For SQLite I can avoid most `stat`s by watching the file's folder, meaning the path up to and including the last '/'. The path is looked up again only when the folder's change count has moved since the last time the file was found in place. I can't simply drop the lookup, because a file put at the path must still be caught. The change count has to be read before the first `stat` in the constructor, or a change in between would go unseen. If no watch can be had, the session falls back to a `stat` on every check. A folder further up being swapped would slip past the watch, and the interface comment should say so.

The existing test covers a replaced file. The new test should also move the file away and put another at its path, then rename the whole containing folder and put a different folder in its place. After each move, a fresh open must read the new file's marker. That pins down that the folder watch reports the folder itself being moved, not just changes to its entries.